The serial port list in the main window shows only bare names such as ttyUSB0 and ttyUSB1. With several USB adapters plugged in, the user cannot tell which name belongs to which converter without guessing or unplugging cables. Each entry should show its adapter's description, manufacturer and serial number on hover where the system reports them. The entry text stays the port name, which is what gets opened and saved.

Right now probe_serial_ports walks QSerialPortInfo::availablePorts and tries to open each one. It adds only the ports that open, and it adds just portName. All the other details QSerialPortInfo knows are dropped. I'll move the enumeration behind a small serial_ports module. openable() returns records with name, description, manufacturer and serial number, and tool_tip() builds the text. The combo item stays the plain name so saved settings and opening keep working, and the tip goes into Qt::ToolTipRole. I prefer this over putting the description in the item text, because that would break the saved port name and matching on restart. The window then no longer needs the QSerialPort headers.

Empty fields are left out of the tip. A port with nothing known gets no tooltip data at all rather than an empty string. For the test I need a replaceable lister, so ports can be faked without hardware. The test should pin four cases: names in order, a full three-line Russian tip, no valid ToolTipRole for an all-empty port, and a description-only tip.